The database cursor class is going to live in the project's `vdb` namespace, next to the other database helpers like `vdb::kraitBySerial` and `vdb::loadCrateSettings`. The forms that use it still refer to a bare `DbCursor` and its state values, so they will stop compiling once the class is only reachable as `vdb::DbCursor`. These dialogs (Ethernet setup, configuration read, reserve view) need to build and behave exactly as before.

The Ethernet setup and reserve-view dialogs take `m_dm->dbKraits` into a local `DbCursor *`, and the Ethernet setup and config-read dialogs compare `state()` against `DbCursor::Browse`. With the cursor class moved under `vdb`, every one of those spellings becomes an unknown name. The fix is to qualify each use as `vdb::DbCursor` and `vdb::DbCursor::Browse`. I prefer this to a file-wide `using namespace vdb;` or a top-level alias. Explicit qualification matches how this file already calls `vdb::kraitBySerial`, `vdb::loadCrateSettings` and `vdb::CrateSettingsRows`. It also keeps the namespace meaningful rather than hiding it again.

The same renaming has to happen everywhere the cursor is named. That includes the main form's proxy `qobject_cast` and its signal connections to `currentChanged` and `stateChanged`, the flow matrix, and the crate preferences. Any remaining unqualified use will show up as a compile error, so I only need a full build to be sure nothing is missed. It is worth checking whether `Tdm`'s member declarations (`dbKraits` and the others) also need qualifying; that is probably handled in its header. Behaviour in these dialogs does not change, since only names change: the post on entering `FormShow`, the `recNo() < 0` guard in `store`, the cancel when `postAll` fails, and the empty-crate error. The test that matters is that the whole project builds and these dialogs still post or cancel pending crate edits as before.